The carry-over tests, like the rest of the games-folder test files, name their cases in CamelCase, for example CarryOver.FirstInstallMovesTheStagingFolderIntoPlace and CarryOverCrash.EveryStopEndsInOneWholeCopy. Their layout is also uneven: some lines run far past the width the project uses and some initialisers are packed by hand. The test names should be snake_case sentences, matching the other suites touched alongside, and the files should look as the project formatter would leave them. That keeps filter patterns and failure output consistent across suites and keeps formatting churn out of real changes. Test behaviour must not change.

The carry-over suite has two groups. The CarryOver cases cover a first install moving the staging folder into place, an update carrying the player's files and logging each one, a run without a file list, the refusal rows, a link as the installed copy, a leftover aside folder, a copy left aside, a failed rename, links inside a carried folder, and the checked copy of a file and of a tree. CarryOverCrash.EveryStopEndsInOneWholeCopy stops the carry-over at every file operation and then runs recovery. Every case name is CamelCase. Other lines break the formatting: the initialisers of GamesFolder::before and GamesFolder::after sit on one long line each, and so do several EXPECT_EQ/EXPECT_NE calls and the make() call in the "without a file list" case. The streamed message in the crash test keeps `<< describe(now)` on the same line as the text before it.

Two things need fixing, both about conventions. The first is renaming. The other suites changing with this one (SwapCrash, RemoveInstalled, GameLife) are moving to lower_snake_case names, and this file should follow so that a filter such as `*every_stop_ends_in_one_whole_copy` hits both crash tests. I convert each name word for word, keeping the sentence as it is. FirstInstallMovesTheStagingFolderIntoPlace becomes first_install_moves_the_staging_folder_into_place, ACopyLeftAsideComesBack becomes a_copy_left_aside_comes_back, and so on. The suite names CarryOver and CarryOverCrash stay as they are. Only the test part of each name changes, which is what the sibling files do too.

The second is formatting. I let the formatter's column limit and its rules decide the layout rather than wrapping by hand. That is why carried_files() ends up aligned in pairs of records, with each folder next to the file under it. It is also why the `<<` chain in the crash test breaks before an operator once it no longer fits. Doing it by hand would only drift again the next time someone runs the tool. The other files show the same style being applied: short functions collapsed onto one line, lambdas split out, and trailing comments using single spaces.

I have to be sure nothing in this is semantic. The string literals must stay byte-identical where they get split across lines. In the update test, " carried into the new copy and checked" is joined to the path with `+`, so the finished string is the same. The row data in the refusals table keeps its order and values. Only the line breaks inside the brace initialiser move. The expected error strings, including the "@/fl3" and "@/.fl3.old" placeholders, stay untouched.

One edge case is anything that refers to a test by its old name. That could be a CI filter, a disabled-test list, or documentation that quotes a test name. Those probably need a look across the project, because a filter that matches nothing passes silently. Tests inside this file never call each other by name, so the file itself is self-contained.

No new test is needed, since the behaviour is unchanged. The check is that the suite builds and that the same number of cases run and pass under their new names. A quick run filtered on the new snake_case patterns would show that every renamed case is still picked up. Running the formatter once more should leave the file unchanged.